The .docx test helpers let tests convert a document to PDF through LibreOffice. On machines without LibreOffice those tests have no clean way to be skipped. There is also no way to keep a produced document so a person can open it and check it by eye. Office-dependent tests should be skipped where LibreOffice is missing, and a produced file should be kept when the user asks for it through an environment variable.

This header already declares officeProgram(), convertToPdf() and pdfText(), so tests can render a document to PDF and read its text back. Nothing shared stops a test early when officeProgram() returns an empty string. Every test that needs soffice would have to repeat that check itself. I want a gtest fixture, OfficeSuite, whose SetUp calls GTEST_SKIP() with a message saying soffice is missing when officeProgram() is empty. The fixture also holds a TempFolder, so each test gets a scratch directory for the .docx and the PDF. A fixture fits better than a macro or a helper called at the top of each test, because SetUp runs before every test that uses the fixture, so one check there covers them all. For this the header has to include gtest and the common test_support header, which probably defines TempFolder.

Alongside the fixture I am declaring keep(path). It copies a produced file into the folder named by $VELTRON_DOCX_KEEP, and it should do nothing when that variable is unset. Its body goes in the matching source file. The Office-dependent tests then need to move onto OfficeSuite. A test should confirm that the suite reports a skip, not a failure, when soffice cannot be found.